The listen command only accepts a fixed baud rate, and the line format defaults to 38400 and even parity. When I don't know a bus's settings, I have to guess them. I want to say "auto" for the baud rate so that it finds the rate and format by listening alone, never transmitting, and then listens at them.

Right now ListenOptions holds the PortSettings plus the save, pcap, stats and related options. The --baud handler always calls ParseBaud and stores the result in line.baud, so "auto" is rejected as a bad rate. There is nowhere to record that detection was asked for. PortSettings holds a concrete rate, so I won't overload it with a sentinel. I'll add a separate bool, detectLine, next to the settings in ListenOptions. The parser sets it when the value is exactly "auto" and accepts the value without touching line.baud. Any other value still goes through ParseBaud as before. The help text also has to mention auto.

Edge cases: a later --baud with a number resets detectLine to false, because the handler assigns it on every call. Explicit --parity, --data and --stop given together with auto probably need a defined meaning, such as being overridden by what detection finds; I still need to check that. The listen code itself must act on the flag before it opens the port at the final settings. Tests should pin down that "auto" sets the flag, that numeric values still parse into line.baud, and that the last --baud given wins.